This asset-generation tool's source doesn't match the project's formatting style. The includes are out of alphabetical order, there is a stray double blank line, and a long chained call is wrapped awkwardly. It should be brought in line so formatter checks pass and diffs stay clean.

The program's behaviour is fine. Running the formatter over this file would still change three things. QFile sits before QDir in the Qt include block, which breaks the alphabetical order the rest of the block keeps. There is an extra blank line after the standard includes, just before the anonymous namespace. And in main, the step that writes about.bmp wraps the chain aboutImage().convertToFormat(QImage::Format_RGB888).save(...) mid-argument. The formatter would put each member call on its own line instead.

I'll apply exactly what the formatter produces rather than hand-tuning it. That way a later formatter run leaves the file untouched. Nothing changes in meaning. The image is still converted to RGB888 and saved as BMP, the step still runs only after QDir().mkpath(windows) succeeds, and the result still folds into ok. Moving the include can't affect anything because the Qt headers don't depend on their order. There's nothing new to test. The check is that the file builds, the formatter reports no differences, and the generated about.bmp and the other outputs come out the same as before.